With many tabs open in a small container, the tab bar wraps into as many rows as the tabs need and takes over the window, leaving little room for the conversation itself. The bar should keep to a limited height and scroll instead: by the wheel, by arrows beside the rows, and by waiting on a row while dragging a tab. A window that is detached and attached again should also fill the content area exactly. The long random session should exercise all of this and catch either problem if it comes back.

The random session test drives the container through thousands of picked steps and then checks a list of invariants. Today the checker finds the bar with its own kBarId constant, as the child with id 10 directly under the container. The scrolling bar puts the toolbar inside a view child with id 11, so that lookup would return nothing. The fixture already gains BarView() and a Bar() that goes through it. The checker should use Bar() and drop its private constant, so the bar's place is known in one spot.

The step table needs ways to reach the new behaviour. I widen Pick(30) to Pick(31) and give case 29 an even split between a wheel step and an arrow step; the default branch still pumps messages. The wheel step aims at the middle of the bar view's screen rectangle. The container's handler notes that the wheel reaches whichever window has the focus, whatever lies under the cursor. So I send WM_MOUSEWHEEL either to the container or, half the time, to the current conversation's edit, falling back to the container when there is no current contact. The delta is (Pick(7) - 3) * WHEEL_DELTA, so zero and both directions come up. The arrow step clicks the up-down control, found by Tabs::kBarArrowsId, near its top or its bottom edge. When the bar fits and the arrows are probably hidden or absent, that click should simply do nothing, which is worth exercising too.

Drag scrolling runs on a container timer, which a synchronous test never lets fire. So inside Drag, after moving the cursor and before the button-up, I send Pick(3) WM_TIMER messages with Tabs::kDragScrollTimer to the container. Zero ticks stays possible, so the old quick drag is still covered. Ticks while the cursor waits over some row let the bar scroll in the middle of a drag, which is where the drop target and the scroll position could disagree.

For the invariants, the bar's share of a visible container is client.bottom minus the content's client bottom. It must not exceed the larger of a third of the client height and one button row from TB_GETBUTTONSIZE. The row term matters because in a short window a single row may well be more than a third, and one row must always be allowed. The second check compares the shown conversation's client area with the content's, in both width and height. This is the attach regression, where a window attached again kept its own frame around a smaller client area. Both checks are skipped while the container is hidden, since its layout then means nothing. A hidden bar with one tab gives a difference of zero, which passes.

Nothing scrolls if the ten tabs always fit. So before Boot I set Tabs/Pos/W to 320 and Tabs/Pos/H to 220. That is just above the container's minimum of 300 by 200, so the stored size should be used rather than replaced, and with the long names in the list the bar sometimes needs more rows than it may show.

What the test pins down is that across any seeded sequence of opens, closes, drags, wheel turns and arrow clicks, the bar never grows past its limit, the shown conversation always matches the content area, and no exception or fault is logged. The seed is printed, so any failure can be replayed.